In the new-database dialog, pressing Enter does nothing on either the create page or the open page. Users expect Enter to trigger "Create Database" or "Open Database", like the password screen already does. Holding Enter should not fire repeatedly into whatever window opens next.

TcsFileNew builds two pages. CreateCreatePage makes btnApply ("Create Database") and CreateOpenPage makes btnOpen ("Open Database"), but neither button is marked as default. So TvaButton::DialogKey never clicks either one on Enter, because it only clicks for Enter when m_default is set. I'll call SetDefault(true) on both, as FirstPasswordPage already does for its btnApply. Two default buttons in one form look risky, but only the shown page's button is visible, so only that one should take Enter. I'll note this at btnOpen. I still need to confirm that DialogKey dispatch skips hidden buttons.

Once Enter clicks, a held key is a problem. Its autorepeats could land on the window the click opens, and then click something there. So DialogKey should ignore isAutoRepeat events for the default-button path. FirstPasswordPage is not a dialog itself, so it needs a DialogKeyScope to route Enter to its button. Tests should check that Enter fires exactly the visible page's button, and that autorepeat Enter does not fire it.